The spin edit adjusts itself to a new font only when it receives WM_SETFONT. DPI scaling is now being added across the controls, and it will need to trigger that same adjustment at other moments. Without that, a scaled spin edit can be left too short for its text, or its button can sit out of line with the edit.

Today, TSpinEdit's WM_SETFONT handler first lets TCustomEdit process the message. Then it grows the control to MinHeight() if it has become too short, and otherwise calls UpdateGeometry to reposition the button. When the height is too short it calls SetBounds instead, and that probably reaches UpdateGeometry through BoundsChanged. So both branches end with a correct layout. The logic lives inside the message handler, though. The new scaling pass in TControl and TWinControl rescales bounds and then calls ScaleRules and ScaleChanged. It will likely want to rerun this "follow the font" step without sending a fake WM_SETFONT.

I'll lift the two-branch logic, unchanged, into a FollowFont method and have the handler call it after TCustomEdit::WndProc. The header needs the declaration. Whether ScaleChanged should call FollowFont still needs a look.

A test should pin down two cases: a larger font grows a short spin edit to MinHeight(), and a control that is already tall enough keeps its height.